The GTK shell entry point is tied to host concepts. It takes the whole Manifest, reaches into HostState to publish the running app, and registers the asset scheme without being told what assets exist. The GTK layer is also where window-state persistence lives. We want the platform shell to be a self-contained layer, started through one platform-wide entry point and driven only by its config. Then the host can own manifests, commands and window state, and future platforms can share the same contract.

Today run_gtk_shell takes a ShellConfig plus a Manifest. It pulls default_window_icon from the manifest and calls register_asset_scheme with only the context, so the scheme must find assets on its own. It writes &app into config.state->app before the loop and clears it afterwards, which makes the platform code know about HostState. GtkShellApp also keeps the manifest and derives a window-state file from its identifier. So the GTK layer depends on shell internals like fail_fast, logging and the manifest, and the dependency runs the wrong way. I'll rename the entry to run_shell, declared in platform/shell.h, and have it take only the config. The config will carry window_icon, an assets table and a running callback, called with the app pointer and then with nullptr once the loop ends. A callback is better than a raw pointer slot because the host decides what "registering the app" means, whether that is a ShellAppHandle or something else.

I copy config.running before moving config into GtkShellApp, because the moved-from member can't be trusted afterwards. The nullptr call has to happen even when automation drives the loop. The shared includes move to support/. Elsewhere, startup has to build platform::ShellConfig from the manifest, register_asset_scheme gains a parameter, and window-state saving moves behind window_created and before_exit hooks. A test should check that running sees the app and then nullptr, and that assets passed in config are served by the scheme.